Finding the speed on the flat that matches a target power is slow. The search steps from a starting speed by a fixed increment and works out the flat power at every single step, up to its step limit, before interpolating inside the step that passes the target. Since this lookup runs many times, those power evaluations add up. I want the same lookup to need far fewer power evaluations while returning exactly the same speed, bit for bit. That includes giving nothing when no power is available or the limit is reached, so the figures it feeds stay unchanged.

Today `FlatSpeedForPower` runs a `RunBounded` loop capped at `kMaxFlatSearchSteps`. On each pass it adds `step` to the speed, calls `FlatPower` there and stops when the result is NaN (a negative speed) or has passed `power` in the direction of the step. It then interpolates linearly between the power before and after that last step. It returns nothing if the loop hit its cap, the power was NaN, or the interpolated value is not finite. The cost is one `FlatPower` call per step, and a search that starts far from the answer makes a great many of them.

The flat power rises with speed. Once one step passes the target, every later step passes it too, so the first ending step can be found by checking only the end of a block of steps. I plan to move in blocks of `kFlatStepsPerBlock` (8). I reach the block's end by adding `step` one addition at a time, not by multiplying, so each speed matches what the one-step walk would produce exactly. I evaluate the power only at that end. Only when the end ends the search do I walk the block step by step to find the first ending step and interpolate. Bisecting or multiplying the step count would be cheaper on paper, but it would change the floating-point speeds, and the whole point is identical results.

NaN needs care. Going down, once the speed turns negative it stays negative, and the power along the way only falls. So a NaN or a low power at the block's end means some step in the block ends the search, and the walk finds the first one. Going up from a negative start is different. An early step inside the block can be negative and NaN while the block's end is already positive and below the target, so checking only the end would skip that step. For that case (`step > 0` with `blockStart < 0`) I walk every block step by step, which matches the old behaviour. A NaN at the start speed still gives a non-finite interpolation and so nothing, as it does now. If a walked block somehow does not end the search, I simply move on to the next block instead of assuming.

The step limit has to hold exactly. The last block is clamped to `kMaxFlatSearchSteps - taken` steps, so no more steps are taken in total than before, and running out returns nothing, just as an unfinished `BoundedLoop` did. I need `<algorithm>` for `std::min`. `RunBounded` is probably still used by the slope search under `kMaxSlopeSearchPasses`, so its include likely stays, but that needs a check.

A test should compare the new search against a plain one-step-at-a-time reference over many powers, starts and step signs, and require exact equality. The cases should include an answer on the first step, one at a block boundary, one in the middle of a block, and one on the very last allowed step. It should also cover a target that is never reached, going down into negative speeds, and going up from a negative start, where the result must be nothing whenever the reference gives nothing.